The tests for the print and transmission screens have become long and repetitive. Several tiny tests each rebuild the same fixture to check one fact: that send works only on the server, that a printed application opens copy and send, that a course draft can be printed from outside the sheet. Button state, label text and the "file created" message are spelled out by hand each time. I want the same behaviour covered in fewer, denser tests that read as scenarios, with failures that show what the user saw and in what order, and no loss of coverage.

Today the suite has one data-driven test that builds a `StTrasm` on server and client and checks that `cmdInvia1` and `LblInvia1` are enabled only on the server. A second one, `invioRifiutato`, checks that pressing send stops at a failed check or at an empty course list. The same splitting shows up for the transmission screen: `trasmisDiDomandaStampata`, `copiaDelFile` and `invioAnnullato` each build `Corretta(true)` and a `Trasmis` to check one behaviour. `bozzaDelCorso` does the same for `stampaBozzaCorso` next to `stampaCorsoDallaScheda`. Each of these rebuilds the database fixture, which probably costs more than the check itself. The code repeats `trova<QPushButton>(...)->isEnabled()` and `trova<QLabel>(..."lblEsci")->text()` over and over, along with the "E' stato creato il file ... ." message.

I will fold the server/client test into `invioRifiutato` as a "client" row with an empty SQL string. The test applies the SQL only when there is some. It compares both widgets' enabled state to whether the version is SERVER, then returns early for the client. That keeps one place for "can the send start at all, and where does it stop". The transmission-screen tests become one `domandaStampata`. It first checks that copy and send are open and the exit label reads "Esci". Then it presses send and answers Annulla to the connection prompt, and no screen should open. Then it presses save, and the copy must be whole and the message must report one file.

Order matters in that merged test. `Risposta::Annulla` is queued before anything runs, so it has to be consumed by the send prompt, not by the save path. Send must be clicked before save. The guide now has a handler for the e-mail dialog that only save opens. Because the cancelled send opens nothing, `guida.aperte` should still be empty at that point. The same reasoning applies to the course draft: the guide gets two empty handlers. The second call, `stampaBozzaCorso` with no parent, must open a second `ViewStam`. That call must write `Sede1_00011-BozzaCorso.pdf` and set `gModoStampa` to "BOZZA CORSO".

In the full send-and-print flow I will replace the five loose booleans and strings with one ordered list of what the user sees. The expected list is: buttons closed, "Annulla Invio Domanda", selection closed, buttons open, "Esci". A single comparison also pins the order of these states, and a failure prints the whole sequence instead of one bare false. The radio-button lookup can use the untyped `trova`, since only `isEnabled` is needed, so the `QRadioButton` include goes.

For the repetition I will add small local helpers. One tells whether a named widget is enabled, one tells whether copy and send are both open, one reads the exit label, and one does `carica` plus `mostra`. The fixture gets a helper that builds the "file created" message from a file name through `percorso`. These are test-local only. Note that `invioRifiutato`'s client row now also shows the dialog, where the old server/client test only loaded it. That should be harmless, but it is worth keeping in mind if the client path ever misbehaves under `mostra`.

The tests must still pin the following. Send is enabled only on the server. The two rejection messages keep their exact text, title and icon. A cancelled connection prompt opens no screen. The copy of `QUIRDAL_001_000123.A7` is byte-identical. The full flow opens exactly Invia, Trasmis, SelBozza, StBozza, ViewStam, and leaves `gDomandaStampata` true. The domanda PDF is opened once, with the one "file created" message.